Every control's DefineProperties builds its published properties by hand. Each one is a getter lambda and a setter lambda that does a static_cast, checks the Variant type, and throws an "Invalid value for X" exception. This boilerplate is repeated across the combo box, panels, group boxes, edits and TWinControl. It is long and easy to get wrong. I want these declarations reduced to one concise, uniform line per property, keeping the existing behaviour.

TCustomComboBox::DefineProperties currently pushes two hand-written entries. ItemIndex has a getter that wraps the int in an int32_t Variant, and a setter that rejects anything but VarType::Integer before calling SetItemIndex. Style is read-only, with a ternary that maps csDropDownList to its name and everything else to "csDropDown". The same shape appears with small variations in other classes: int, bool, TColor, and name-table enums. That is why I want shared helpers in core/PublishedProperty.h rather than another local lambda like the one in TCustomPanel. Property deduces the getter and setter from member-function pointers. EnumNameProperty maps an enum's ordinal into a name table.

For Style I switch to a static table {"csDropDown", "csDropDownList"} indexed by the enum value. That only matches the old ternary if csDropDown is 0 and csDropDownList is 1 in TStyle, and I need to confirm that. Style should stay read-only. Tests should check that ItemIndex round-trips and that a non-integer Variant still throws with the same message. They should also check that Style reports the correct names for both values.